The control tests select radio buttons and check boxes by calling the control's own click() method. That skips the way a user actually clicks, so the tests could pass while real mouse input does something different. The group and check-box tests should press controls the way a user's click would, so that they check real behaviour.

In this file, the radio-group test and the worker-read test select their controls by calling click() on the IRadioButton or ICheckBox directly. The assertions then check isSelected() and the value read from a worker. A direct click() probably runs the selection logic without going through input handling. Such a test says nothing about whether a user's click selects one radio per group or toggles the box. Other test files are being moved to a shared real_input helper, which delivers a click to a control as input. For consistency and real coverage, this file should use that helper too.

The fix is small. I include tests/real_input.h and replace each direct click with realinput::click on the control. The notebook fixture also needs a page turned first, because its controls sit on pages. Here the controls are children of a plain canvas, so no page turning applies. The assertions stay the same. After real clicks on radios 1, 4 and 2, radio 1 is cleared and radios 2 and 4 stay selected. The clicked check box should still read as selected from the worker.